A solve can return a point that is good in every practical sense yet is denied Solved or AlmostSolved. The cause is a single column whose dual residual sits at the rounding level of the iterate's size, so the per-row and per-column misfit check fails it. The verdict on a returned point should accept such a column. The iteration loop's own convergence tests should stay strict, so steps keep running while they still reduce the residual.

Today solution_row_misfit measures each row and column in its own units. The returned point is judged through certified_termination_test with the full and the reduced tolerances. A column whose residual |Px + q + Aᵀz|ⱼ is only rounding noise against its coefficients times max|x| or max|z| still counts as a misfit, so a genuinely converged answer can miss its status. I want the final verdict in status_earned to treat such a column as met. I do not want to loosen the measure everywhere: if the loop's tests also forgave rounding, they would stop while steps still make progress. So I make it an opt-in, a defaulted false flag on solution_row_misfit and solution_is_certified, carried in TerminationTolerances. status_earned sets it on both the full and the reduced tolerances.

This test checks that each measure must be strictly below its tolerance. It rebuilds the row misfit the way the verdict does, so it has to pass the flag as true. Otherwise its computed `feas` could differ from what status_earned measures, and the boundary it probes, where the next larger double must pass, would be off. I also update the comment to say that a column within rounding is met.